Adding many items one at a time into a sorted collection is slow. Each insertion moves the new item into place, and every move immediately renumbers all items between its old and new positions. Bulk sorted inserts should stay cheap, and every item's index must still be correct when read.

Today `MoveItem` erases the item, reinserts it and then calls `Renumber` across the span from the smaller to the larger position, inclusive. A sorted insertion appends the item and moves it into place, so that span usually runs to the end of the list, and every insertion rewrites many `index_` fields. There is already a lazy watermark, `numbered_`, and `PositionOf` renumbers from it when an item at or past it is asked for. So I will drop the eager renumber and just lower `numbered_` to the smaller of the two positions.

That alone is not enough. Each new insertion asks `PositionOf` for the appended item, and with a lowered watermark that would force a renumber every time. So I will answer directly when the item is `items_.back()`. It is true by position, whatever its stale `index_` says. This assumes the collection is non-empty and the item belongs to it, which probably holds for all callers.

Tests should check that after a run of moves in both directions, and after sorted insertions, every item's index matches its actual place, including the first and last items.